The command-line tool's commands (discover, probe and --version) exit with success even when their result could not be written to standard output, for example when stdout is a closed pipe or a full disk. Scripts then believe they received a result. Also, `probe HOST:PORT` with an unusable port is silently accepted, as the app does. It should instead be rejected with a usage message and exit code 2.

Right now runDiscover writes the JSON line with fwrite and fputc, then calls fflush(stdout) and ignores what it returns. The exit code only reflects result.failed. The probe command and the --version branch in main end the same way. A failed write goes unnoticed and the process can still return 0. I'll add a shared finishOutput(command) helper. It flushes, checks both the fflush return and ferror(stdout) so errors from the earlier writes are caught, and prints "ostrel-control-cli <command>: could not write the result to standard output" to stderr. Each command returns 1 when it fails. Checking every fwrite/printf call separately would be noisier, and the stream error flag already records those failures, so one check at the end is enough.

The port parser sits in the anonymous namespace as parsePort. Probe needs it to validate input.portText, so I'll move it out of the namespace and rename it parsePortArgument. Its 1–65535 logic stays as it is. main's --version branch calls ostrel::cli::finishOutput, so both functions need declarations in a shared header, which I still have to check. Tests should cover these cases: a command writing to a closed or full stdout exits 1 and prints the stderr message; probe with port 0, 65536 or non-digits exits 2 with the usage line; valid input behaves as before.